Several headers and sources no longer match the project's formatting style. Short functions sit on one line, the bank value enumeration is crammed onto two long lines, trailing comments are padded into hand-made columns, and some long expressions and case labels are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to every later review. I want the code to match what the formatter produces, so that a formatting run changes nothing. Behaviour, enumerator order and constant values must stay exactly as they are.

In the bank layout header, `BankFirstAddress`, `BankLastAddress` and `MappedByteIndex` are each one-line constexpr functions. `BankValue` lists its 22 enumerators, from CanBaud to B8, on two packed lines that end in a trailing comma. `BankArea` pads its trailing comments with extra spaces so they line up. Other files show the same habits: the one-line `U8At`/`U16At`/`U32At` readers, the B1 to B8 case labels grouped four to a line in the frame decoder, a constructor initializer list kept on one line, a single-line `for` in `StoreField`, and padded comments in `PargenTexts` and the test case table. The formatter does not produce any of these layouts. That is the whole cause, and none of it is a logic fault.

I could change the formatter settings to accept the current style. That would leave the files as they are, but the settings would then have to describe several hand-made choices that are not even consistent with each other. The simpler and lasting fix is to accept the formatter's output across the project. This header is one of several files that need it: the other headers, the decoder, the bank writer, the replay code and the document tests all get the same treatment. Editing only this file would leave the same noise everywhere else.

Order is the one thing to watch. `MappedByteIndex` subtracts `BankValue::B1` from the value's integer position, and the decoder uses that result to index `frame.Bytes`. So B1 to B8 must stay consecutive and in the same order. Putting one enumerator per line must not reorder, drop or rename any of them. The arithmetic in `BankFirstAddress` (0x388000u plus 0x10000u per bank after the first) and in `BankLastAddress` (adding kBankSize - 1) must also stay the same character for character. Comment text is kept, and only the spacing before it changes. Splitting the B1 to B8 case labels onto separate lines must keep the same body and the `break`.

Nothing here needs a new test, because no behaviour changes. The existing decoder, bank writer and document tests should all still pass unchanged, and that is the real check. The most useful guard would probably be a formatting check in the build that fails when the formatter would still change a file. I still need to see whether the build already has one or whether one should be added.